The stock list page, sorted by expiry, gets slow in two cases. When one day holds a great many batches (for example a whole lot that expired at once), filling the page still steps through every batch of that day. When an expiry bound rules out everything after some date, the walk still reads on to the very end of the index before it stops. Pages should cost about as much as the rows they show, whatever the data looks like. The order and content of the page must stay exactly as they are now.

Today `walk_known` runs the query from `walk_sql`. That query drives off one index chosen by `driver_for` (rack, schedule, in stock, or all live rows), filters the rest in `row_conditions`, and orders only by `sb.expiry_jd`. Because rows come in expiry order, the loop stops once the page is full and the current day is finished. While finishing that day it keeps a heap of the day's rows and reads a row whole only if it sorts before the worst one kept. That saves reads, but it still takes a step per batch, so a day with thousands of batches costs thousands of steps. Separately, the expiry bound ?5 is only a row condition, not a range on the index. When nothing after the bound qualifies, SQLite has no reason to stop and scans to the end of the index.

For the second problem I want explicit range terms, `sb.expiry_jd > ?7 AND sb.expiry_jd < ?8`. Then the planner sees a range on the driving index and ends the walk there. ?8 is the bound when there is one, otherwise the largest double. ?7 starts at the lowest double. I need to check whether the ?5 condition treats the bound as inclusive. If it does, the strict `< ?8` would drop a row lying exactly on the bound, and ?8 would need adjusting.

For the first problem, the for-all and in-stock drivers can use indexes that also order by the balance row's product name within an expiry. The query then orders by `sb.expiry_jd, sb.name COLLATE NOCASE`. Within one expiry, the page never needs more rows than it had left at the start of the day, plus any further rows sharing the last taken name, since the final sort breaks those ties by the date's text and the batch. Once those are taken, I rebind ?7 to the current expiry and restart the statement, which jumps past the rest of that expiry in one seek. A day usually holds one expiry or a few, so this costs a handful of seeks. The rack and schedule indexes carry no name order, so those drivers keep the heap path unchanged. I could put name into every index instead, but that means more indexes than the common cases justify.

Restarting means binding per start rather than once in `query_cached`, so I reset and rebind all eight parameters each time, leaving ?6 null. The in-loop comparison uses `nocase_compare` on column 3. It has to agree exactly with SQLite's NOCASE collation, and column 3 has to carry the same text as `sb.name`, or the skip could drop a row that belongs on the page. Both need a check. With a time limit, rows may now come back unordered within a day, so the doc comment says so.

Other work is needed too. The two new indexes, `idx_stock_balances_expiry_name` and `idx_stock_balances_in_stock_expiry_name`, must exist in the schema or migrations. The old expiry indexes may then be unused and need a look.

Tests should cover several cases:
- a single day of many same-expiry batches, where the page fills mid-expiry and the rows match the unoptimised order;
- ties on the boundary name, which must all be kept;
- a day spanning several expiries;
- an expiry bound with nothing after it;
- a row exactly at the bound;
- both the in-stock and all-rows drivers, plus a rack or schedule filter to confirm that path still works;
- the time-limited partial result.